Indicators are moving to a single table that drives the exports, benchmarks and tests. The test-side plain reference for each indicator can only be reached through a selector enum, so the table has nothing to name it by. Each indicator's reference should be callable by its own name.

Right now the test helpers offer one entry point, RunPlain, which takes a Plain selector (Trend, Cycle or Model), runs RunPlainAll over prices and periods, and moves out the matching slot. The differential and largest-count tests are switching to the TESSARYN_INDICATOR table, where each row has a Plain column. kRoutines then exposes that column as a callable, routine.plain(prices, periods). An enum value in that column would make every consumer bring its own RunPlain call. A function name can be dropped straight into kRoutines, and probably also lets rows from extra_indicators.inc name references that are not in the enum.

So I am adding thin inline wrappers, one per slot, each forwarding to RunPlain with a fixed selector. That keeps the single computation path instead of splitting RunPlainAll apart. It still computes all three outputs per call, which is fine for tests. The risk is a wrapper bound to the wrong slot, so the differential test must keep checking every table row bit for bit against its own reference at every width.